The AVI writer code mixes naming styles: parameters and struct members such as `Frame`, `FourCC`, `List`, `Parent`, `Name`, `Help`, `Value`, `Choices` and `IsFlag` are capitalised, unlike the rest of the codebase. Bring them to lower camel case, with the comments and tests matching.

Today `AviWriter` takes `Frame`, `FourCC`, `List` and `Parent` as parameters. The `Compressor` and `CompressorOption` structs expose `FourCC`, `Name`, `Help`, `Value`, `Choices` and `IsFlag`. Everything else in the writer, such as `frameCount`, `quality` and `work_`, is lower camel case, so these names stand out and are easy to get wrong. I am renaming them to `frame`, `fourCc`, `list`, `parent`, `name`, `help`, `value`, `choices` and `isFlag`. `locateCompressor` already spells its parameter `fourCC`. I leave that alone for now and should check later whether it ought to match.

Renaming parameters does not touch callers. The struct members are different: every use has to change, and `compressorOptions` is only one of them. The rest of the project, including the compressor dialog, probably reads `Name`, `Choices` and `IsFlag`, and I still need to search for those. I also keep comments, doc `@p` references and the test's wording in step with the new spelling. No behaviour changes. The existing tests on the codec list format and `setCompressor` should pass as they are, and they confirm that nothing shifted.